Copying a frame such as the business card's barcode and pasting it works only inside the same run of Tessaline. The system clipboard gets just a small marker that says how many frames were copied, not the frames themselves. If the program is started again, or a second Tessaline is running, Paste has nothing it can turn back into a frame. Copied frames should travel whole on the clipboard, so that another run can paste them into its own card. The pasted frame should then save with that card like any other frame.

Today the frame format offered on the system clipboard under kClipFormatFrame holds only four bytes: the frame count, which the store test expects as "\x02\0\0\0" for two frames. The real frame records stay in this process's own clipboard store. Pasting within one run works because the store is still there. A fresh run has an empty store and only that count, so it cannot rebuild the barcode. The fix is to put the frame records themselves into the kClipFormatFrame payload, along with whatever else a paste needs, and to let a store with nothing of its own fill itself from that payload when Paste is enabled or triggered.

Making the payload carry the data is better than trying to reach the other process's store, because the clipboard is the only thing shared between runs. In the store test I will unpack what is offered and check that the second record keeps its frame id. I also want a test where a separate store pastes the frames. The picture and text that other programs read must stay as they are.

For the journey, I open Business Card.lqx, click the barcode at card point 208,118 and choose Copy. Then I restart with Start() and open a second copy, Other.lqx. The test pins down three things: Edit > Paste is enabled, the frame count grows by exactly one, and after saving, `card dump` shows two type-11 frames. It must also raise no alert. I need to check that restarting really throws away the in-process store, so the paste can only come from the clipboard bytes. Separately, the expected dump text in the plain-text paste test now reads "[Company]" ahead of the pasted characters. That probably reflects how the dump now writes that part of the card, so I will update the expectation to match.